Undo after a sync or a GPS removal does not give files back exactly. It puts back the EXIF and XMP the file held just before the edit, but the tool rewrites the file as it does so, so the bytes, and sometimes other metadata, can differ from what was there. Undo should return every edited file byte for byte as it stood right before the edit. A file the edit left untouched should keep nothing for Undo. An Undo that cannot put a file back must name that file, say Undo is still available, and let the user try again.

Today each file's undo record comes from `create_undo_info`, passed into `gps_edit` as a record source. It holds the file's metadata blocks as files (`block_files`, the EXIF block and then the XMP block) and a `restore` tag map, and the window keeps those blocks in an `undo_store`. Undo writes the blocks back through the tool. The tests check this only through `gps_state`, meaning the GPS tags read back, and for the "changed after load" case they compare the stored blocks with `-b -EXIF` and `-b -XMP` output. Nothing checks the whole file, and that is the gap. Writing blocks back is a new tool write, so the layout, offsets and tags outside those blocks are not promised to come back as they were.

The code suggests widening the blocks kept, but no set of blocks gives byte equality once the tool rewrites the file. I will switch the record to a full copy of the file, taken just before the write and kept by a new `undo_copies` owned by the window in place of `undo_blocks`. Undo then puts that copy back. `undo_record` gets a `copy` path, and the tests that fake an earlier record (`sync_questions` and `empty_table_does_nothing`) set `copy` instead of `restore`. A `release_undo_info` will forget the records and their copies together.

The edge cases need care. A write that changes nothing, such as a removal that finds no GPS, must leave no record, because a copy of an unchanged file only costs space and makes Undo look meaningful when it is not. So the tests expect a record for a path exactly when its bytes differ from what they were at load. That applies in `sync_in_each_order` and `exact_undo_after_sync_and_removal`, and the second one also checks bytes after Undo. `unreadable_file_never_written` gives the good photo a latitude, probably so that the removal case still changes that file and the record check still means something. A file written twice in one action must keep its first copy.

The edit will also check the loaded `file_identity` and refuse a file that has been replaced since load. That check is the reason `undo_record_read_just_before_the_edit` now uses `-overwrite_original_in_place`. The plain option replaces the file, which would now be refused rather than edited. That test then checks that the copy holds the in-place-changed bytes, and that Undo returns exactly those bytes.

`failed_undo_stays_undoable` relied on a read-only file. Putting a copy back probably no longer depends on the target file's write permission, so I make the restore fail by moving the copy away instead. The test then pins that the message names only that file and contains "Undo stays available". It also checks that the other file is restored byte for byte and that the failed file is left as it was after the sync. The failed record must stay unchanged and Undo must stay enabled. Once the copy is moved back, a second Undo must succeed, clear the records and disable the button.

Beyond this file, `gps_edit` changes its constructor to take the copy store, and it reports the store's own reason when no copy can be taken. Its tests move from comparing whole metadata to comparing non-GPS lines. They accept XMP toolkit changes only where the tool must rewrite the XMP anyway, and `keep_xmp_toolkit` handles that case. I still need to look at where the window releases the copies on a new action and on close.